Answering a confirmation question can leave the window stuck. If the control that asked the question turns the user's click away before it looks for the answer, the answered question stays on screen and nothing can close it. The pedal-kind reset question is the clearest case, because device reports can change what the selector shows while the question is open. Every question should leave the window as soon as it is answered, and the answer should reach only the control that asked. Separately, the SysEx editor must never send bytes to an input other than the one they were typed for.

Today `confirmed()` does two jobs. With no question open, it builds a `KMConfirmation` and returns false. With one open, it returns the user's answer only when the question is answered and its opener is the calling control, and only then moves it to `pendingConfirmation`. So the question leaves the window only if the asker actually reaches its `confirmed()` call again. `takePedalKind` returns early when `selector->picked` is zero or on other branches, and device reports can change that state while the question is open. When that happens, the answered question is never collected and the window is stuck. The reset also sends `control->getValue()`, which by then may not be what the user saw. `mayReplaceSnapshot` repeats the same "answering" test inline.

I will take the answer before dispatch rather than inside the asker. `valueChanged` first calls a `takeAnswer(control)`, which handles only an answered question whose opener is this control. It stores `{opener, ok}` in an `answer` member and hands the question to `pendingConfirmation`. Then the normal routing runs as `dispatchControl`, and `answer` is cleared afterwards, so an answer lives only for that one report. `confirmed()` becomes simple. If `isAnswerFor(opener)` is true, it returns the stored ok and clears the answer with `std::exchange`. If any question is still open, a second press counts as no answer. Otherwise it opens a new question. I prefer this to patching each early return, because no refusal in any asker can strand the question.

Askers need adjusting. `takePedalKind` must check `isAnswerFor` before its `picked` tests. On an answer it sends the reset with a fixed 1.0f when OK, restores the current pedal kind and clears `picked`. `mayReplaceSnapshot` uses `isAnswerFor`, so an answer skips the file-exists test. In `sendSysEx`, if `sysExEditor->getInput()` differs from `qxuf.editedInput()`, the editor closes without sending.

Tests should cover these cases. A question answered while its opener's handler returns early still leaves the window. An answer is never seen by another control or by a later report. A reset after the selector changed still sends the reset. A second press before answering returns false. A SysEx send after the edited input changed sends nothing and closes the editor.